Loading a progressive or multi-scan JPEG can go past the image memory limit. libjpeg's coefficient buffer for the whole picture is allocated on top of the RGB bitmap, and the reservation only counts the bitmap. Files whose real decode cost exceeds the limit should be refused before that memory is taken.

The JPEG bitmap sink's Begin checks that the size is plausible for the data after the header. It then reserves width × height × 3 bytes and allocates the 24-bit bitmap. For a file of several scans, jpeg_start_decompress allocates a coefficient buffer the size of the whole picture and reads every scan into it. That memory is never reserved. A file that fits the limit with its picture alone can therefore take about twice as much, for example roughly 3 more bytes a pixel at 4:2:0.

The decode core will work out bufferedBytesPerPixel from the sampling factors. It will be zero for files of one interleaved scan and will round up. The core will call Begin after jpeg_calc_output_dimensions but before starting decompression, so the sink can refuse first. I add that value to the 3 channels passed to ReserveImageMemory instead of doing a separate reservation. One combined check is simpler and refuses against the true total. I make it a uint64 so the sum cannot overflow. A test should take a progressive JPEG that fits with 3 bytes a pixel and check that it is refused once the coefficients are counted, while a baseline file of the same size still loads.